The XML loading tests for classes and objects build their kernel through a test-only base that ties them to the concrete pub-data store type. The store is becoming an interface with an in-memory implementation, and other tests are moving to that. These suites should use the shared kernel fixture so they keep compiling and stay consistent with the rest.

Right now `ClassFromXmlTest` and `ObjectFromXmlTest` derive from `HostKernelTest`. Each calls its `SetUp()` and then works with the `kernel_` member it provides, for example `DefineClass("Hero")` and the `Define`/`DefineRecord` helpers. Elsewhere, tests that kept a plain `PubDataStore` next to a `HostKernel` now hold a `MemoryPubDataStore` instead. So the old base probably needs the same update, or it has to go.

Instead of patching `HostKernelTest` in place, I'll move both fixtures onto the common `KernelFixture` in `support/KernelFixture.h`. I'll swap the include, the base class and the `SetUp()` chaining. The tests use `kernel_`, `Define` and `DefineRecord`, so I still need to check that `KernelFixture` exposes those names with the same signatures and sets the kernel up the same way. Any other users of `HostKernelTest` need the same switch before the old header can be dropped. This change leaves test behaviour alone, so I'm not adding new tests. The existing class and object XML cases compiling and passing unchanged is the check that matters.